When a server holds each request for the whole time-out, a refresh tick runs longer than the refetch interval. The next tick is then already due as the previous one ends, so ticks run back to back with no pause. The server list is never complete, the dialogs a tick raises never appear, and the list commands stay disabled. The interval should count from the end of each tick, so there is always room between ticks.

Today refreshTimer_ is a repeating QTimer that keeps running while a tick is in progress. tickStarted only marks the tick as running. If a tick outlasts the interval, the timeout is already pending by the time tickEnded runs, and a new tick starts straight away. The user never gets a moment where the list is whole, a prompt can show, or the list actions are free. The fix is to stop the timer when a tick starts, but only if it was active, and remember that in refetchPaused_. tickEnded then restarts it, unless shutdown has been requested. Restarting resets the full interval, so the interval now counts from the end of the tick. I prefer this to checking tickRunning when the timer fires and skipping that tick, because a skipped tick would still leave the next one due at an arbitrary moment.

There are two edge cases. stopRefetchTimer (used when going offline) must clear the flag, or tickEnded would restart a timer that was deliberately stopped. startRefetchTimer, called mid-tick, should only set the flag rather than start the timer. A test should use a server slower than a shortened interval. It should check that after the first tick the prompt is standing, only one request has been made, and the list action is enabled, and that a second request still follows later.